The path monitor tests carry more scaffolding than they need, in line with a wider effort to make the test suite leaner. A one-use fixture struct builds the fake /sys tree. The update handler takes a mutex that guards nothing real. The lost-messages test also repeats a torn-datagram scenario that does not earn its place there. This makes the file harder to read and suggests thread-safety concerns that do not exist. The tests should assert the same monitor behaviour with less ceremony, and say plainly why no locking is needed.

Today `runScript` builds a `SysTree`, a struct deriving from `testing::TempDir` whose constructor adds a wired eth0 and a wireless wlan0. `runScript` is its only user, so the struct is a layer of indirection for three setup lines. I'll build a plain `TempDir` inside `runScript` and call `testing::addSysNet` for eth0 and wlan0 there, creating the `wireless` directory under wlan0. I'll keep the one-line comment describing the tree. With the struct gone, nothing else in the file needs to change for the setup.

The update handler captures everything by reference and locks a `std::mutex` before pushing into `run.paths`. The monitor is started with an executor that runs work inline, so the handler only ever runs on the monitor's own thread. `run.paths` is read only after `cancel()` joins that thread, which is the ordering the rest of `runScript` should rely on, and I'll confirm it before dropping the lock. The join already orders the writes before the reads, so the mutex adds nothing. I'll remove it and the `<mutex>` include. The handler will capture only `run`, with a comment saying only the monitor's thread touches `run.paths` until `cancel()` joins it. That way a reader doesn't wonder whether locking is missing.

In `LostMessagesMeanAFullRereadAndNoHalfPath`, the last block pauses the fake source and feeds a route message truncated by 8 bytes. It expects one path and two opens. That is a parsing concern more than a lost-messages one. I'll drop the block and keep the remaining cases, which check one path of eth0 and six dumps. I still need to check that torn-message handling is pinned down somewhere else, probably in the netlink parsing tests, so this behaviour does not lose coverage.

This sits alongside similar trimming in other test files, such as merging sysfs, notification centre and control socket tests and swapping a `std::map` for a plain array. Every test here should pass unchanged. The key point is that the handler's results are still collected without data races. A run under a thread sanitizer should confirm the join-based ordering is enough.